When the course window is opened from the main window's Cours menu, its keyboard shortcuts do not behave as they do when the course window is used alone. Ctrl+F should open the course's "Rechercher dans le texte" prompt and select the match in the lesson text. F3 should find the next match. Ctrl+Q should close only the course window, not quit the program. Users working in a lesson with the main window still open need these keys to act on the course and must not lose the whole application.

The course window, FrmCoursLHV, has its own menus for searching the lesson text and closing the course. Existing tests drive it alone through a helper that opens it directly, and there its keys work. In real use it is opened from Numero1 through the menCours action while the main window stays up. The main window probably declares the same sequences, Ctrl+F, F3 and Ctrl+Q, with a context wide enough that Qt finds them ambiguous or resolves them to the main window's actions. So Ctrl+Q would end the program and the search keys would not reach the course. I still need to check which shortcut context each window uses and how FrmCoursLHV is parented to the main window.

The fix I lean toward is scoping shortcuts to their own window, so each window's menu actions fire only when that window is active. That is narrower than removing keys from the main window or filtering key events by hand. Removing keys would break the main window's own behaviour. Filtering events would copy logic that Qt's shortcut contexts already handle. If the course window is a child of the main window, a window-level context should still separate them as long as the course window is its own top-level window. That needs a look.

The test builds a real Numero1, triggers menCours, and finds the FrmCoursLHV child. It activates the course window, focuses TxtCours(2), and sends the keys to that text box. It checks that Ctrl+F shows exactly one "Rechercher dans le texte" prompt and selects "lettre". It checks that F3 moves to a later match, with PositionTrouvee above 20. It checks that Ctrl+Q hides the course while finsProgramme stays 0 and the main window stays visible.